A slide decoder takes whatever picture size a JPEG frame header names and goes on to decode it. A slide whose header claims something huge, such as 8000 × 8000, should be rejected before any pixel work is done, while ordinary slide sizes keep decoding. We need a test that pins this down: oversized widths or heights give an empty result, and a normal size still gives a bitmap.

DecodeSlide already returns an empty bitmap for empty, truncated or junk input, and a test checks that. Nothing yet pins what happens when a well-formed file declares dimensions far beyond a slide. The check itself belongs in the decoder, so it probably needs a look there to refuse the file from the frame header before decoding starts. Here I want the test. I don't need a new fixture. I can reuse slide.jpg: scan for the first 0xFF followed by 0xC0 or 0xC2 (baseline or progressive SOF), then overwrite the big-endian height at offset 5–6 and width at 7–8 from that marker. I bound the loop so that i + 9 stays inside the file.

The cases are 8000 × 8000, 2049 × 100 and 100 × 2049, all of which must be refused. That means each dimension is checked on its own and the limit sits below 2049. 320 × 240 must still decode, and it shows that the patching alone does not break the file. The case is not about a picture near that size still being taken. I stream width × height into each expectation so a failure says which case it was.